When the disk refuses a patient write (add, update or delete), the database file stays intact, but the in-memory patient list still shows the change. A refused new patient appears in the lists, and retrying stores it twice. The lists should match what is actually stored. The full-disk test should also check this.

Today addPatient assigns data.id from newPatientNumber, pushes the record into patients and calls savePatientTable. updatePatient and deletePatient likewise edit the vector first and then save. When the save throws, for example on a full disk, the exception reaches the caller and the files stay unchanged. The vector, however, keeps the edit. The lists built from it then show a patient that was never stored, and a retry of addPatient appends a second copy under a new number. I want memory to follow the file. I will take a copy of patients before each edit and route all three saves through one helper that puts the copy back and rethrows. I prefer restoring a copy over undoing each edit by hand, because one rollback path covers add, update and delete alike. In addPatient, I will also write the new id into the caller's data only after the save succeeds. Study operations probably need the same review.

In the existing FullDiskLeavesEveryFileAsItWas test, I will record the patient and study lists (ids, names and patientId) before each write on the limited disk. After the expected throw, I will check that the lists are identical, alongside the existing byte-for-byte file check.